Two small gaps in `lighting`. First, `lighting show` prints the direction only as a raw number, so users can't tell whether it is the forward or backward that `lighting set` accepts, or some other value left by another program. The text output and the JSON should both give the name alongside the number. Second, when the effect typed for `lighting set` is the beginning of several offered effect names and matches none of them outright, the error should list the effects it could mean and ask for more of the name, rather than treating it as unknown.

Right now cmdLightingShow prints `direction    %u` and its JSON has only the numeric "direction" member. The number means little to a reader. From the names `lighting set` takes, 255 is forward and 0 is backward, and any other byte can only have been written by another program. I'll add a small helper that maps 255 and 0 to "forward" and "backward" and everything else to "other". The text line becomes the number followed by the name in parentheses. In JSON I'm adding a separate "direction_name" member next to "direction" rather than replacing the number, so scripts that read the numeric field keep working.

In resolveEffect, names.match on c.effectArgument either finds a value or yields suggestions for DidYouMean. When the argument is a prefix shared by several effects, the user still lands in the generic not-offered path. That path is probably what prints the full list. So after matching, I'll loop over the offered effects and compare NormaliseName of each effectName against NormaliseName of the typed argument. A hit is when the effect name starts with the typed text (rfind at position 0). I count the hits and join them with commas. If there was no exact match and more than one effect starts that way, I print the ambiguity message to stderr and return false. An exact match, or a single prefix hit, falls through to the existing logic unchanged. An empty normalised argument is skipped so it doesn't match everything.

Tests should cover these cases:
- `show` prints "255 (forward)", "0 (backward)", and a third value as "(other)".
- The JSON carries both "direction" and "direction_name".
- An ambiguous prefix lists exactly the matching offered effects and fails.
- An exact name that is also a prefix of another effect still resolves.